Several test cases in the day-edit test class build the same shown date box by hand. Each one creates a TDayEdit inside a window, gives it the yyyy/MM/dd display format and the 1980/01/01 to 2079/12/31 allowed range, shows the window and focuses the box. Only the starting date changes from test to test. Because the five-line setup is repeated, a change to the format or the range has to be made in every copy, and the copies can drift apart without anyone noticing. The tests should share one definition of this box, while keeping the same behaviour and the same expected messages.

Today at least three test slots in TestDayEdit construct their box the same way. Each makes a new TDayEdit with a starting date and the window as parent, sets the display format to "yyyy/MM/dd", limits it with setAllowedRange from 1980-01-01 to 2079-12-31, shows the window and calls setFocus. The starting dates I can see are 2026-12-12 in two slots and 2079-06-01 in the slot that presses Key_Up. The dialog texts these tests expect quote that same range, so the range is a shared assumption and belongs in one place.

I plan to add a static helper next to the existing press helper. It will take the window by reference and the date, and return the focused box. I keep the QWidget on each test's stack and pass it in, rather than having the helper own or create it, because the window has to outlive the box and it is the box's parent for cleanup. A fixture-level member would also work, but the slots are data-driven and build a fresh window each time, so a helper that only returns the box keeps each test self-contained. The order matters: show first, then setFocus. Focus on a widget in a hidden window does not take effect, and the key tests depend on the box holding focus.

Callers stay the same otherwise. They still find the inner QLineEdit through findChild, queue their DialogQueue answers before the key presses, and in one case set the cursor position. Any other slot in the file that builds this box by hand probably should switch to the helper too, and I'll check for those. No new test is needed. The point is that every existing case still passes with the same expected messages, which shows the helper reproduces the old setup exactly.